Calling URL::fileURLWithPath with a relative path misbehaves when the process's current working directory has been deleted. It should not fail or invent a location. It should keep the path relative, giving "file:beleg.pdf" with path "beleg.pdf", so callers still get a usable URL.

URL::fileURLWithPath probably turns a relative path into an absolute one by asking std::filesystem for the current directory. When the working directory has been removed, that lookup can throw or return an error, and the failure either escapes or produces a nonsense URL. I'd rather catch that case inside fileURLWithPath and fall back to a relative file URL. If I used std::filesystem::absolute and let it throw, every caller would need a try block. If I made the function return null, a plain relative name would become unusable. A relative result of "file:" plus the path keeps the information the caller gave. The existing percent-escaping of the path probably still applies in this fallback, so that part of the code needs a look.

The test should pin this down by really making the directory vanish. It creates a uniquely named directory under the temp directory, using the gtest random seed in the name. It changes into that directory, removes it, and builds the URL. Then it restores the original working directory before asserting, so a failure doesn't leave later tests in a dead directory. It checks that absoluteString() is "file:beleg.pdf" and that path() is "beleg.pdf".